Video in cutscenes is not actually played. When a cutscene starts a video, the player only opens the file, reads its length and waits that long. Nothing appears on screen, and stopping a video does nothing. Players see the scene behind the video frozen for the video's length.

The video's picture should run over the viewport for its whole length, in headless runs too, so the tests can check it. Cutscenes that wait for a video must still wait, and those that go on must keep running under it. A damaged file must still be skipped with its "not played" message.

Today `PlayerHost::startvideo` calls `video::probevideo`, and its own comment says that the picture and sound are not shown. It packs the probe's ok flag, error and length in seconds into a `VideoStart`. `stopvideo` is empty. So the cutscene gets a duration to wait on and nothing more. That is why the current test can only infer a video from timing: a cellar run that lasts 80 to 100 ticks, and a hall wait of 30 to 50 ticks that the damaged video does not lengthen. The cause is plain. There is no playback path at all, only a probe.

I will have the host own a `VideoWindow` in `win_.video`. It is created the first time a video is started and is given the window's clock and the `headless_` flag. `startvideo` then returns whatever `start(file)` reports, so the ok/error/seconds contract the cutscene code relies on stays the same. `stopvideo` stops it. It has to check for null, because a stop can come before any video has started. Creating the window lazily, rather than up front, keeps hosts that never play a video from paying for it. Passing the clock matters because the shots are keyed by tick: playback has to follow the same tick clock, not wall time, or the timings in the test would drift. Headless must still put pixels into the shots, or the tests could not see anything. The videoprobe include probably goes away from this file. Whether `VideoWindow` still uses the probe for a damaged file's error text needs a look, because the log message "Video \"broken.avi\" not played: " must keep coming out.

The tests then need to recognise a video in a shot. The test clip has a white bar at its right edge, so I sample (314, 40) and call the shot 'v' when each channel's high nibble is set. Masking with 0xF0F0F0 leaves room for compressed colours that are near white but not exact. The 'v' test overrides the floor-pixel kind, since a video covers the floor.

The expected order changes. After the image sequence's three frames, the video appears at once, so the prefix becomes "h123v". Each frame run still sits near 10 ticks. From the first 'v' the order should read "vc?hvc". The two-second video over the cellar comes first, near 100 ticks, and the cutscene waits for it before moving on. Then come the cellar, the fade and the hall, whose own wait is at most 50 because the damaged video adds nothing. After that the one-second video runs near 50 ticks while the cutscene carries on to the cellar underneath. A tolerance of 4 ticks is enough, since the shots come every `shotstep`.

Timing alone would also pass for a still image, so I also check that the video moves. I add the run lengths before the first 'v' to `firstshot` to get the tick where the video starts. The shot there must differ from the shot 60 ticks later, which is still inside the 100-tick video.

The snow test counts green flakes over every shot. A video over the viewport would upset those counts, so I stop its loop at the first shot whose floor pixel is the red of frame one, where the image sequence begins. The snow checks all happen before that point, so the test keeps its meaning.